Saving a whole image as JPEG goes through its own encoder that compresses the entire picture into a memory buffer and only then writes the file. The band-by-band file writer already does the same job, so we keep two copies of the libjpeg setup, error handling and resolution logic, and whole-image saves hold the full compressed output in RAM on top of the RGB copy. Whole-image saves should use the same writing path as banded saves, keep the image's resolution in the file, and still report a clear error when memory runs out or writing fails.

Today WriteJpeg converts the input to an RGB888 copy, copies the dots-per-meter values onto it, and hands it to Encode. Encode drives a full jpeg_compress_struct with a MemoryDest that appends every 64 KiB chunk to a QByteArray, catching bad_alloc and turning it into a libjpeg failure. Only after the whole stream sits in memory does WriteJpeg open a QSaveFile, write the bytes and commit. Further down the file, DeviceDest and WriteJpegBands already compress rows straight into a file as they are produced.

The need is mostly structural. Two encoders means two sets of setjmp handling, destination managers and density logic that can drift apart, and the memory path costs a second full-size buffer: the compressed bytes in the QByteArray while the RGB copy is still alive. Streaming through the file writer removes that buffer entirely and leaves one place for bug fixes.

I could keep Encode and point it at a device destination, but that just rebuilds WriteJpegBands. It is simpler to treat a complete image as a single band: pass the RGB copy's width and height, set bandRows to its height, and give a callback that ignores its top and rows arguments and returns rgb. With bandRows equal to the height, the writer should ask for exactly one band starting at zero, and returning the QImage copies only a shared handle, not the pixels. Once that works, MemoryDest, AppendChecked, the three Dest callbacks, Encoder and Encode have no users left and can go, and so can the setDotsPerMeterX/Y calls on rgb, because resolution now travels as an explicit argument.

Resolution needs care. The old code wrote separate X and Y densities, and only when both dots-per-meter values were positive. The band writer takes one dpi, so I derive it from dotsPerMeterX, rounded the same way, and pass 0 when it isn't positive, which I expect the band writer to treat as "leave the default". An image with different horizontal and vertical resolution now ends up with the horizontal value on both axes. That seems acceptable, but it is a real change. I also need to confirm that WriteJpegBands accepts a dpi argument in the position I pass it.

Other details to check in WriteJpegBands. The old path clamped quality with qBound(1, quality, 100) before encoding, and I now pass quality straight through, so the band writer has to clamp it too, or out-of-range values will reach jpeg_set_quality. The old error texts, "Gambar tidak dapat dikodekan sebagai JPEG: %1" for encoding and "Berkas \"%1\" tidak dapat ditulis: %2" for the file, are replaced by whatever the band writer reports, so its messages should be just as clear and it should still commit atomically so a failure leaves no partial file. The early isNull check and its out-of-memory message stay in WriteJpeg unchanged.

A test should save a small image with known content and a set resolution, read it back, and check the dimensions, approximate pixel values and the stored dpi. It should also save with quality values outside 1–100 and check that the file is still written, and point at an unwritable path to confirm that false comes back with a non-empty error and that no stray file is left. A grayscale or alpha input that goes through the conversion branch would cover the remaining path.